The fuzzer has stopped covering the library's report path: a run with default settings now keeps the reading library quiet, so malformed input never reaches report formatting or logging. The fuzzer should exercise that path, as a non-quiet command-line run does.

The fuzzer builds an EtsRunSettings with only a memory limit and a decoded-size limit, then calls ets_optimize_with on the reading-library backend. Default settings now mean quietLibrary, which the library test expects: one engine line and no library reports. So EngineRun installs no error sink, and every report about broken input is dropped before it is formatted. The CLI now sets quietLibrary to false itself. The fuzzer should match that by setting quietLibrary = false, so the Report sink runs and messages go to the log, which here leads nowhere. I would rather not build the settings through ets_run_settings from ets_library_settings(). That would let an outside settings file change what the fuzzer covers, and a fixed value keeps it deterministic.

libraryReports stays unset, so EngineRun takes the non-quiet branch and not a custom receiver. That is the path I want covered. The log header has also moved to engine/base/EtsLog.h, so the include must follow or the fuzzer won't build. There is not much to assert here. The real check is that the fuzzer still compiles and runs. The library test already pins down the quiet default and that reports reach the log when a run is speaking.